The `--print` mode rejects a trailing NAMESPACE argument, although the normal sign-in line accepts FIRMA FILIALE USER PASSWORT [SERVER [PORT [NAMESPACE]]]. Scripts that pass the same sign-in fields to both modes fail. `--print` should accept the optional namespace, and the help text should list it.

At the moment `PrintMode::run` refuses more than 7 arguments: the monitor name, four sign-in fields, server and port. So the full sign-in set with a namespace ends in a usage error. In the window program the namespace is accepted but does not enter the connection. The simplest consistent fix is to accept it in print mode in the same way: raise the upper bound to 8 and leave the connection setup as it is. I'll add a comment saying the namespace is taken but unused, so nobody wires it up by mistake.

The text that describes the arguments has to match. That covers `PrintMode::usage()`, the comment in the header, and the `--print` line in `ProgramOptions::usage()`. The help line becomes long, so I'll split the string literal. A test should check that 8 arguments are accepted, that 9 still give ExitUsage, and that fewer than 5 still fail.